When a region is set on a long file, its marker on the position bar can vanish. A few seconds of an hour-long recording come out narrower than a pixel. Any non-empty region should stay visible as a small mark, so users can see where it is. An empty region should still draw nothing.

The marker's width comes from resizing pP to qRound(tw * w_.tw2px()) after tw passes the finite and 0..1e7 range checks. The width scales straight from region length to pixels. On a 3600-second file, a 3-second region or a 0.1-second one rounds to zero, and the marker disappears. I plan to keep the proportional width but clamp it to a small minimum whenever tw is greater than zero. The minimum is a named constant of 2 px, so a test can see where the value comes from. A zero-length region, meaning no region yet, still gives 0. I won't raise the floor in tw2px or in the caller, because the floor belongs to the display only and should not affect how positions are calculated. Regions that are already wide, like half of a one-minute file, are unchanged.

The test sets StartPos, EndPos and MediaLen, then ticks. It checks that pP's width equals the larger of 2 and the rounded exact width computed from p1's width. It also checks that an empty region gives exactly 0. The cases cover an hour with 3 s, an hour with 0.1 s, a minute with 30 s, and no region.